The plot can show a confidence band only for the linear fit's curve. Users want "Show confidence band" to draw the band of whichever fitted method they choose, for either the curve or a new reading, at the chosen level. That way every method's uncertainty can be seen on the graph, not only the linear one.

Today the per-analyte buildPlot takes only the analyte, settings and number format. The band it draws comes from fit->band, which only the linear fit carries. reservePict1 accordingly books three curves for any fit with a band. To draw any method's band from its uncertainty, the half-width needs t of the chosen level, so buildPlot must be given a StudentTable. I make that an optional trailing pointer defaulting to nullptr so existing callers keep compiling. Without the table, only the linear fit's curve band can still be drawn, since it needs no t. The header comment has to say that.

The band then becomes one drawing per plot, for settings.bandMethod, rather than one per fitted method. Reservation therefore counts two edges once. Callers that hold the table should probably pass it, which still needs a look. Tests should pin down four things: the linear curve band is unchanged, no band is drawn when the box is unticked or the method was not fitted, no band appears with nullptr for a non-linear method, and gaps appear where the half-width has no value.